The argument parser handles the timeout, connect-timeout and two low-speed options with four near-identical branches. Each one parses a number between 0 and the long maximum, exits with a usage error if that fails, and stores the value in its own request field. The copies can drift apart, and adding another long-valued time or speed option means pasting the block again. I want these options handled in one place, with parsing, bounds and exit codes unchanged.

At present the loop in main compares arg against wire::kTimeoutMs, wire::kConnectTimeoutMs, wire::kLowSpeedBytes and wire::kLowSpeedSeconds in four separate branches. Each branch calls number(0, kLongMax), returns wire::kExitUsage on failure, and assigns static_cast<long>(n) to a different fetch::Request field. The only thing that differs between them is the target field. That makes the field the natural thing to look up.

I'll add a small helper in the anonymous namespace. It maps a flag to a pointer-to-member of type long fetch::Request::*, using a static constexpr table, and returns nullptr when nothing matches. The branch in main can then bind the pointer in its if-condition, validate once, and assign through q.*field. I prefer this to a map of lambdas or a generic setter table for every option. The other options have different bounds (kMaxBytes uses wire::kMaxPageLimit) or different types (strings), so folding them in would make the table more complicated instead of simpler. Keeping the table limited to long fields in the 0 to LONG_MAX range matches its one-line comment. The lookup keeps the branch's original place in the else-if chain, so the earlier branches for outputPath and caFile are still checked first.

Behaviour should not change. Out-of-range or non-numeric values still produce wire::kExitUsage, and the value 0 and LONG_MAX are both still accepted. The wire constants need to be usable in a constexpr initializer, and it's worth checking they are. Tests should pin down each of the four flags setting its own field, and the usage exit for a negative value.